Pasting tab text into the grid is bounded today only by its row and column counts. A text with a huge number of fields, or a short text pasted far to the right in many rows, can still blow up the grid or memory. Such a paste should be refused up front with a clear error, and the grid should be left as it was. The field count should also not include the empty rest after a final line break.

Today `PasteTabText` measures the text with `MeasureTabText`. That only gives Cols and Rows, checked against kMaxPasteRows and kMaxPasteCols. Nothing bounds the total fields or the byte size. Nothing accounts for the cells that growing the grid creates when the paste lands at a high column. A tab-only text, or many short lines at col 5000, fits both limits but makes billions of cells. So `TTabTextShape` needs a field count. Measuring is already a full pass, so counting there is better than a second walk inside the paste. The count must skip the trailing empty field after a final break, the same way Rows already does. Then "a\r\n" counts 1 and "\r\n" still counts 1.

The header comment on `PasteTabText` should state the refusal. The checks themselves belong in the implementation: bytes, fields, and rows times the column plus the fields, weighed against the text size. All of them must throw `EExtGridError` before BeginUpdate or any growth. Tests should pin down the field counts for the trailing-break cases, the exact messages, and an unchanged grid after a refusal. The fuzzer should compare its own count with `shape.Fields`.